Producing the month's receipts reads each current tenant's whole card, history included, even for tenants who already have a receipt for that month. On large bases this is slow. A card should be read only when a tenant may get a receipt, and only its fields should be read.

TCarteTiers::depuisBloc takes the field count from the base: Fournisseur::Ville for suppliers, Locataire::TotalDu for tenants. It then calls liste.read(cle, lignes, lignes + 1) and builds the card from the champs it gets back. The card needs only those fields, never the tagged history lines that follow them in the block. I want the read to stop at the fields. I plan to pass std::numeric_limits<int>::max() as the third argument, which needs <limits>, and a comment saying the history is not read. I still have to check what read does with its second and third arguments, to be sure this really stops at the fields and that champs keeps the same size and indexing as before. carteFournisseur and carteLocataire pick fields with champs.value(ligne - 1), so a missing field still comes out empty.

On the caller's side, QuittancesDuMois builds every tenant's card up front. I will make that lazy: cache each card in an optional, and have raisonSansQuittance ask for the card only after the already-done check. A test should show that a tenant who already has a receipt makes no card read, and that a tenant with an empty loyer is still skipped with the same reason.